The code that moves the eight hinge inputs (D1, D2, height, length, thickness, dZ, Young's modulus, maximum stress) between the window fields and the saved settings is about to be rewritten. Each of the three places that do this keeps its own hand-written list, so a swapped or dropped key is easy to miss. Today only an unchanged close is checked. I want tests that pin down, byte for byte, the settings file written on close: with the saved input left alone, with every field typed over in a German locale, and after loading either the metric or the imperial example.

Today three places in the main window list the eight inputs by hand. HeldInput copies them into a QStringList and back by index, ApplySavedInputValues pairs each QLineEdit with a settings member, and SetInputAsAllPrefs writes them back. I am replacing all three with one shared table indexed by an input enum, with a fixed order for opening and another for storing. That is exactly the kind of rewrite that can quietly swap two keys or drop a conversion. The existing test only proves that closing an untouched window leaves the file's bytes as they were. It says nothing about what is written once the inputs have really changed.

So I want a data-driven test that starts from one saved input file, does one action, closes the window and compares the result with a stored expected file byte for byte. I prefer this to reading the values back through MySettings, because a byte comparison also catches changes in number formatting, and probably in key order. The typed-over row gives each field its own value (11,1, then 12,2, and so on). A swap between any two fields then changes the output instead of cancelling out. It runs with the default locale set to German, so the comma-decimal text has to be converted back to the stored format on the way out. For the metric example row I flip "Metric" from false to true in the input before opening, because the example that gets loaded presumably follows the unit system. The imperial row keeps the file as it is.

Each expected file has to be created and checked by hand against the behaviour before the refactor, otherwise the test only pins whatever the new code does. I assert that the loaded input and expected bytes are non-empty, so a missing file fails clearly instead of comparing empty against empty. Setting the default locale changes it for the whole process. I still need to check that the test fixture's cleanup restores it. The test also needs the QLineEdit and QPushButton headers for the field accessors and the example button.